When a reload or save fails, the UI reads a plain reason string off the failure and pastes it into its message. Failures are now richer: they carry a kind of problem, for example a file that changed while it was being read. The form's messages should render the whole failure into readable text, not just an older string field, so users get a clear, consistent explanation.

Form1 builds three messages from failures. btnProcess_Click covers a reload that fails after cancelling, btnReload_Click a plain reload failure, and btnSave_Click a failed save. All three read reloaded.Failure().reason or saved.Failure().reason directly. The error type now carries a problem kind alongside, or instead of, that string. The batch code already renders it through document::Reason(error), and it matches on Problem::Changed. Reading .reason here would either stop compiling or drop the detail.

So I include document/reason.h and wrap each reload failure in document::Reason(...). For the save path I pass the whole error into document::CantSave rather than a string. That means CantSave has to take an error, which probably fits how the batch code calls it, but I should check its signature. The message wording around the reason stays the same. A test could pin that each error kind, a Changed error in particular, gives a non-empty sentence through Reason. It could also check that CantSave still names the path.